Two registration windows, the fixed-assets one and the personnel sheet, each build by hand the same read-only list of the table's rows below the record page, with columns sized to fit. The cheque entry window also overrides browsing just to turn its nature filter back on after Novo. The shared registration window should provide both behaviours, so these windows and similar ones stop duplicating and drifting.

Today TFImobilizado and TFPlanilhaPessoal each create DBGrid2 themselves. Each sets the data source, read-only and row select, and makes every column as wide as the wider of its title and a sample text plus a 12-pixel padding. They already differ: only the personnel sheet adds up the widths and sets a minimum width with a 40-pixel frame. I want the width fitting to live in DBGrid, as a column adder that returns the width it chose. RegistrationWindow then gets a method that takes a list of field, title and sample entries, builds DBGrid2, sums the widths, sets the minimum width, and adds the list to the layout with stretch 1. The fixed-assets list now gains a minimum width too, which I consider a fix rather than a regression.

The nature filter is the other piece. TFCheques::navegar calls switchNatureFilterOn before the base navegar. I'd rather make this a RegistrationConfig flag, off by default, that the base navegar honours. The helper checks that the dataset is active, in Browse state, has filter text and is not already filtered. It then remembers the current CODIGO (none when empty), turns filtering on, and locates that code again. That way the row stays when it passes the filter. I drop the declaration from the nature-filter header. Any other entry windows that still call it need a look and should switch to the flag. Tests should pin down the column width formula and the minimum width, and that browsing after Novo restores the filter and keeps a matching row. They should also cover that nothing happens while editing or with empty filter text.